Two taps in the trade screens do nothing useful. In the trade history table, the next page of a full 80-row page is supposed to load when you tap at the end of the list, but in practice you can't get past the first page. In the warrant exercise form, tapping the shareholder field should open the holder picker, just as its drop button does, but it doesn't. Both taps should work, and tests should drive them the way a user would.

In the history table, `CTradeHisQueryTableWnd::OnCommand` listens for `GRID_TAPPED_AT` from the grid. It asks for the next page only when the tap lies below the header and `HitTestRow` finds no row, so it needs a tap on empty space below the last row. When a page comes full and the table is scrolled to its end, the rows probably fill the grid, so there is no such space to tap. The existing test hides this by calling `RequestNextPage()` directly. I'll switch the trigger to `GRID_ROW_TAPPED`, where `lParam` is the row index, and request the next page when that index equals `GetRowCount() - 1`. The header comment describing paging changes to match, and the test sends the row-79 tap through `OnCommand` instead. `RequestNextPage` should probably still refuse when the page isn't full, which needs a look. Whether a shown date row is counted in the grid's rows also needs checking.

In `CWarrantWnd`, the form's `OnLButtonDown` hit-tests `m_holder`'s screen rect and posts `kDropId`. The edit child probably takes the click itself, so the form never sees it. Rather than forwarding from the form, I'll make the holder a small `UiEdit` subclass that posts the drop command to its form from its own `OnLButtonDown`, and drop the form-side check. The test taps the field's centre, answers the picker with index 1, and expects `GetSelectedHolder()` to be 1.